When a picture export fails, the message box pairs the "cannot save file" line from the word table, which is in the interface's language, with the writer's reason. That reason appears as raw English text such as "cannot create the file" or "picture too large for GIF". The one message the program writes itself, for a missing metafile, is always in Russian. A user therefore sees a mix of languages in a single message. Every failure reason the picture writers report should be shown in the interface's language. A reason that comes from the system should still be shown as it arrives.

Today `Fail` builds the message from `host.texts.word(WordNo::CannotSaveFile)`, then the file name, then `reason` exactly as given. The picture writers and `CopyMetafile` return English strings, so that text passes through untranslated. The only message this file writes itself is a fixed Russian constant, `NoMetafileText`, shown when `st.MetaPath` is empty or `st.MetaWritten` is false. That text has no line in the word table, so it ignores the chosen language completely.

`TextRole` is gaining a virtual `said(russian, english)`. By default it returns the Russian text, and the application's `Texts` overrides it to go through `shell_.words.Said`. That is how the program's own messages follow the interface language without a numbered word line. I could add word-table lines for each reason, but these are the program's own texts, and other dialogs already use the `Said` pattern. The writers report English strings, not codes, so `Fail` has to recognise them. I am adding a table in this file that pairs each known English reason with its Russian wording. When `reason` equals an entry exactly, the text goes through `said(russian, english)`. Anything else, such as an OS error message, passes through unchanged. Because the match is exact, a reason with extra detail appended is not translated. This is acceptable, though the entries have to be kept in step with whatever the writers actually return. The metafile message becomes a `said` call at its call site, with a matching English text.

A test should use a fake `TextRole` whose `said` returns a marker. With it, a known reason such as "empty picture" should come out translated. An unknown reason should be left exactly as passed in. The missing-metafile path should go through `said` as well. With the default `said`, the message should be in Russian. It is also worth checking that the writers' actual return strings still match the table entries.